Running the CLI's `read` command on an HDF5 file that is not in the table layout, such as a NetCDF-like file whose "variables" group holds subgroups, should not simply fail. It should say the file is not in the table layout, give the reason, then fall back to the generic HDF5 reader and list the datasets it finds. The command should exit successfully, so foreign files remain inspectable from the command line.

Today the CLI `read` path probably assumes the table layout: when the "variables" group contains groups rather than the expected members, the table reader throws a WrongTypeError. That error ends the command, even though a generic HDF5 walker already exists and could show the file's contents. I want `read` to catch that layout failure, print one line to stdout that begins with "Not in the table layout (WrongTypeError: " followed by the reason and ends with "read with the generic HDF5 reader.", and then print the walker's output. Only the layout mismatch should trigger the fallback. Genuine HDF5 read failures should still surface with their own reason, which the existing ReadFailuresKeepHdf5sReason test covers for the library path. I still need to check which exception types the CLI should treat as "not the table layout".

The new test builds a small fixture with the h5 helpers: the group path variables/temperature containing a double dataset named "data". It runs the TAVELIN_CLI binary through std::system and redirects stdout and stderr to files. That needs <cstdlib>, and the TAVELIN_CLI define must be provided by the build for this test target. The test checks that WEXITSTATUS is 0, that stdout starts with the notice, that the notice names the generic reader, and that the full dataset path "variables/temperature/data" appears in the output.